The vacuum benchmark copies a multi-gigabyte catalogue and starts timing right away. While the system is still writing that copy to disk, the VACUUM's own writes are held back, so the timing is skewed. The copy should be fully on disk before measurement begins.

The bench copies the source catalogue to a temporary path with QFile::copy and then goes straight on to build the CatalogueDatabase and run the VACUUM. The copy is some GB, and QFile::copy returning only means the data sits in the page cache. The system then writes it out while the VACUUM runs. The vacuum path now runs the statement on a helper thread because a writer can be held back when much dirty data is pending. So the bench's leftover copy would throttle exactly the writes it means to measure, and the number would mix the bench's own setup cost into the result.

I fix this by opening the copy ReadWrite and calling fsync on its handle before the clock starts. That needs unistd.h. A failed open or a non-zero fsync gets the same treatment as a failed copy: print an error and return 1. I flush only this one file, not the whole system with sync, because the bench should not depend on what other processes have pending.